The options page can't really let the user dial through the desktop phone program. Picking that device only gets written into the phone book's register file, and it isn't shown again on the next start. The phone-program choice should be a per-machine setting that the options page reflects and updates. The phone book file should stay unchanged.

Right now the main window's handler for dialDeviceClicked writes every choice into the book through setDialDevice, and the options page takes its dial device only from the book's settings. The phone program isn't a property of the phone book. It depends on what is installed on this computer, so it belongs in the settings store. I'll keep the main window from writing PhoneProgram into the book. In the program wiring, where the options page is set up with the store, I'll read DesktopPhone(store).isChosen() to preselect PhoneProgram. I'll also connect dialDeviceClicked so that setChosen is true only when the device is PhoneProgram. That way, choosing any other device clears the flag.

One edge case is the registerReset handler, which sets the page back from the book's dialDevice. It could wipe out the PhoneProgram selection after a reset, so that needs a look. main also has to give the Dialer a DesktopPhone built from the same store. Tests should check that the choice persists across a restart, that it is cleared when another device is picked, and that the book file is untouched.